The tree control always draws its own owner-drawn scroll bars. Some hosts want the window's standard system scroll bars instead, so the tree looks and behaves like other native controls. There is also no way to keep a bar on screen when nothing scrolls. Today a bar vanishes on a short or empty list and the layout jumps. We want two runtime properties. UseCustomScrollBars (default true) switches to the standard bars. ForcedScrollBars (default ssNone) keeps the chosen bars visible, shown disabled when there is nothing to scroll.

Today the tree keeps horzBarVisible_ and vertBarVisible_ from HorzBarState and VertBarState. LayoutOnce hands these to the layout, which reserves room for the child horzBar_ and vertBar_ controls inside the client area. WMScroll reads the position from vertBar_. Switching to the window's own bars touches several places. CreateParams has to add WS_HSCROLL and WS_VSCROLL, and toggling the option has to recreate the window. Layout must stop reserving bar room, because system bars sit outside the client area. The child bars then stay hidden while the visible flags still track the state. Each update has to push range, page and position to the window bar through SetScrollInfo, in a small helper that does nothing when the custom bars are on or there is no handle. WMScroll has to read nPos, or nTrackPos while the thumb is tracked, from GetScrollInfo. I keep a single source of truth, the bar state, and feed it to both kinds of bar rather than writing a second update path.

For forced bars, the visible flag is ORed with the forced kind. `changed` stays false for a forced bar, because a bar that is always there cannot change the layout. For the system bar I pass SIF_DISABLENOSCROLL, so it shows disabled instead of hiding. The rest of the time a page that covers the range hides it. Changing the forced style recreates the window only when standard bars are in use, then requests an update and relayout.

The test should check the style bits on an empty tree and after adding rows, nMax and nPage against the visible row count, and that the view width equals ClientWidth. It should confirm that SB_PAGEDOWN moves TopIndex and nPos together. Forced ssBoth should show both bars on an empty tree with either kind of bar, and going back to ssNone should hide them again.